When someone types a listing into the tool at a terminal while its reports go to a file or pipe, those reports get held in a large buffer and do not appear as each line is entered. Reports should show up promptly whenever the listing is typed interactively, because the person typing waits for them. Buffering should stay for non-interactive runs, where it saves writes.

Today bufferReports looks only at err and out. It returns early if err has no file descriptor, if err is a terminal, or if fstat on err fails. Otherwise it goes on to compare err with out and may give err a large buffer. The interactive case falls outside all of these checks. If standard input is a terminal but stderr is redirected, reports pile up in the buffer, so whoever reads that file or pipe live sees nothing until the buffer fills or the program exits. The fix is to pass the input descriptor in and return at once when isatty(inFd) holds, before any of the err checks. Both mains pass STDIN_FILENO, and the header comment needs to say so as well.

The Run constructor also needs to give Reductions the fields, the registers and the writer separately, because Reductions no longer takes RunState. A test should cover both sides. Input on a terminal (a pty) with err sent to a file must leave err unbuffered. Input from a file or pipe must still get the large buffer under the existing conditions.